The entry list window's edit area only goes halfway. The rules can set a control's text, but they cannot read a box's text or a check box's state, pick a combo item by position, select part of a box's text, lock a box without disabling it, or change whether Tab stops at a control. The number boxes for hours, rate and amount cannot be driven by the numeric mask. As a result, the window still runs with read-only editors. It should now take the full entry rules. A minimised window must also not shrink the grid to nothing.

Today EntryListWindow implements only part of the view interface. It has SetText, SetItems, SetChecked and focus handling, but the interface now asks for Text, Checked, SetCurrentIndex, SelectText, SetLocked, SetTabStop and a NumberBox that returns a MaskedBox. The tests are moving from testing::ReadOnlyEditors() to EntryRulesEditors(), so the window has to answer all of these, or the real rules cannot run against it. I am declaring these overrides in the header. For NumberBox I am keeping one adapter per box, a LineEditBox, in a map keyed by name. The map uses std::less<> so that a std::string_view looks up without building a string, and unique_ptr so that each reference stays stable.

The rules also need to tell typing apart from program-set text. I am recording the control whose key press is being handled in keyControl_, so that Raise can tell the rules whether an edit came from that key. There is a second case: while the rules are being told that the focus left a control, they may move the focus or set text themselves. A counter, leavingControl_, guards against re-entering that path. I chose a counter over a bool because the notifications can nest.

For the grid, Qt never actually resizes a window to height 0, so the minimised case cannot be driven through showMinimized reliably. I am pulling the size calculation into a static GridSizeFor(QSize, margin) that returns std::nullopt when the height is 0. The test can then check it directly: for 900 by 570 the result is the width less the margin and 570 / 2.85 high, and for height 0 it is nullopt.